On the desktop, the engine opens a real window when it can, but the game cannot be played in it. Mouse clicks, drags, the wheel and the keyboard never reach the game. The window cannot be resized. A frame size the game sets on its view does not change the window. When the game is sent to the background, the loop keeps running frames. The window should act as the game's screen: the left button should also act as a touch, the design resolution should survive resizing, and a minimised game should only wait for events.

Right now the desktop GLViewImpl assumes there is no window. It only keeps a frame size and answers windowShouldClose. The GLFW window is created non-resizable, and nothing routes its callbacks anywhere. Each frame, Director::renderFrame resizes the GL surface to the win size in pixels and sets the viewport to the full surface. For a headless context that is fine. For a window it means the game, not the player, decides the window size, and the design area is drawn over the whole surface regardless of the view's viewport rect.

I plan to give GLViewImpl a set of entry points, the onWindow calls. The GLFW callbacks, installed when the window is created, will call into them. The view will then turn raw window events into engine events.

The left button doubles as touch 0. Press begins the touch, cursor motion moves it, and release ends it. In each case the touch goes out before the matching EventMouse, so touch listeners see the press first. Losing focus cancels an active drag's touch rather than ending it. GLFW can deliver a release with no matching press, for example after focus moves away. To stop such events being dispatched twice, I keep a per-button bitmask in _buttonsDown and drop any press or release that repeats the current state. The bitmask only works for buttons 0 to 31, so any other button number is ignored.

Scrolling flips dy to match the engine's sign. A zero dy must stay zero, not become -0. A key with KEY_NONE is ignored. Each handler does a retain and release around dispatch, because a listener may replace the director's view while it runs. The cursor is kept in window pixels and converted through toViewPoint. EventMouse then needs a way to take a view point and report the cursor as the GL point; that is setCursorInView.

For resizing, I override setFrameSize. When the context is a window and this view is the director's view, a positive frame size resizes the window. The window's size callback then confirms the new size through onWindowResize, which calls the base setFrameSize so the two do not loop. Iconified windows report 0 x 0, and I ignore that. If no design resolution is set (policy UNKNOWN), the design area is the frame itself. In that case I reset the viewport rect and scale, and update the director's win size and GL defaults. Otherwise the policy and design resolution stay as they are, and only the viewport is recomputed.

Outside this file, several things change with it. The window becomes resizable. GLContext gains windowResized and waitEvents. Director stops resizing a window every frame and maps the view's viewport from frame pixels into framebuffer pixels; this matters when those differ, as on high-DPI screens. Application::run waits on events instead of running frames while animation is stopped and a window exists. It still counts the frame, and it ends the director if the window should close.

Tests should pin down these behaviours:
- A left press gives touch-begin before MOUSE_DOWN.
- A repeated release is dispatched once.
- A focus loss during a drag yields a touch cancel, and a later release gives no second end.
- A cursor event at an unchanged position dispatches nothing.
- Scroll sign is flipped.
- A 0 x 0 resize is ignored.
- With a design resolution set, a resize keeps the design size but changes the frame.
- Without a design resolution, the win size follows the window.